The tests overlap and are slow: many suites build the demo project from scratch, and some assert things that belong to another command's tests. Each test should stick to its own subject and drop duplicated checks, without losing any coverage.

The alignment test for harn show does two things. It checks what show prints for the demo's alignment files: the elements, arcs, bulge, radius and turn. Then it runs harn check on the same project and expects no output mentioning the alignments (the VÄG text). That second step tests check, not show, and the file's header comment says so with "harn check on the demo". The rest of the suite is being moved onto a shared demo fixture with fewer overlapping cases, so this stray check call is part of the same cleanup.

I'll remove the check call and its assertion and trim the header comment so it describes only show for alignments. Before I drop it, I still need to confirm that some check test asserts the demo passes cleanly. Otherwise the guarantee "the demo's alignment files satisfy check" goes away without notice. Nothing else in this test depends on that call. The show assertions already prove the alignment files are present and readable, so the test still covers its own subject.